The fuzz replay driver, which feeds every file in each directory given on the command line to LLVMFuzzerTestOneInput, does not match the formatting used elsewhere in the project. It should follow the shared style so a formatter check passes and later diffs only show real changes.

The driver walks each argument with std::filesystem::directory_iterator. It reads each file into a std::vector<char> through std::istreambuf_iterator, hands the bytes to LLVMFuzzerTestOneInput and increments inputs. That logic is fine. The problem is layout only. The braced initialiser has a space before the brace, and the call breaks after the first argument instead of right after the opening parenthesis. The other changes in this round are the same kind of clean-up: one-line constexpr accessors split into multi-line bodies, and a trailing comment's alignment padding dropped. So this is probably a project-wide pass of a formatter config, not a hand edit.

I only re-wrap the code. I remove the space in bytes{...} and move both arguments of the call onto one continuation line. I keep the reinterpret_cast, the size argument and the loop exactly as they are. There is no behaviour to test. A formatter check in CI that reports no diff is the right thing to pin down.